Two hot paths in the modal reverb cost more than they need to. Each sample that is still crossfading output weights makes one pass over the weights to move them toward their targets and then a second pass over them in the bank step. Moving the weights also gives no signal of when the fade has finished, so the work keeps running. Setting damping designs every mode one at a time with the library exp/cos/sin. I want both cheaper, I want to know when the weights have settled, and the damping coefficients must come out identical on every instruction set.

Today hv_moveToward applies current += (target − current) * coeff over n entries and returns nothing. In a crossfading sample, hv_bankStep then reads the four weight rows again to form yL and yR. The caller cannot tell when the fade has converged. I'll make hv_moveToward return whether any entry changed, by comparing each new value with the old one. I'll also add hv_bankStepMoving, which does the same move in the bank loop itself. It stores each moved weight and uses it for that sample's sums, keeping the per-lane accumulator order of hv_bankStep. The comparison reports no change once the float step stops altering the value, which is a sharper test than an epsilon. The reverb probably gains a weightsSettled flag, cleared on construction and in prepare, so it can stop stepping weights once they are settled. Where else the flag is set or checked still needs a look.

setDamping currently computes exp, cos and sin per mode with std:: calls, then derives c0..c4 and the ModeK record fields. I'll move the design into a batched hv_designResonators that takes arrays of c and wd and fills an HV_DampingDesign of output pointers. The reason is that the transcendental functions (hv_exp, hv_sinCos) can then run four modes at a time. I'll keep the arithmetic as plain double with no contracted multiply-adds, so that the scalar and vector builds agree. The caller keeps the validity test and only uses halfInvC4 and halfInvC3C4 when it passes. S == 0 must still give a cot of zero.

Tests should check three things. hv_bankStepMoving must match hv_moveToward followed by hv_bankStep, both in outputs and in the stored weights. Both functions must return false once the weights equal their targets. hv_designResonators must match the old formula, with the same records marked valid as before.